Choosing header settings programmatically through HeaderTab::Choose does nothing for the pen pattern, grid pattern and annotations when the tab is still disabled. For example, settings applied before an ECG is analysed are silently dropped. Choose should work the same whether or not the tab is enabled: the controls should show the chosen values and the stored settings should follow, just as a click would.

Today Choose drives the radio buttons and the annotations check box by calling click() on them when the wanted value differs from settings_. A disabled button ignores click(), so while the tab is disabled neither the button state nor settings_.PenPattern, GridPattern or Annotations changes. The scroll bars are different: setValue clamps to their range and fires their change handlers even when disabled, so pen width and margin already work. DisplayOptions::Choose relies on click() in the same way and needs the same repair.

I will do what a click does, directly. I check the button with setChecked(true), or setChecked(annotations) for the check box, and then call its handler, RadioButton37Click, RadioButtonG1Click or CheckBoxAnnotationsClick, with the value. I call the handler explicitly rather than relying on a signal from setChecked, because I am not sure whether the handlers are connected to clicked or to toggled. Calling them explicitly works either way and matches the existing guards. The range checks (1 or 2) and the "differs from current" checks stay as they are. A test should call Choose on a disabled tab and check both the controls and the resulting settings.